The link refusal code in the gate has two entry points that do almost the same thing. One of them writes the refusal message unconditionally. The other first checks that the name really is a link and only then refuses. Callers have to choose between them, and a refusal can be reported for a name that is no longer a link. The data-path helpers around them also carry duplicated branches and copying boilerplate, plus a wrapper that only forwards a call. I want one way of refusing a link, and leaner helpers that a reader can follow. Callers should see no change in behaviour.

Today `detail::refuseLink` reads the link's target and raises the refusal text, choosing between the "outside" wording and the data-path wording. `detail::refusedAsLink` refuses only when the error is ELOOP or ENOTDIR. It checks with `fstatat(..., AT_SYMLINK_NOFOLLOW)` that the entry is a symlink and then calls `refuseLink`. Otherwise it puts `errno` back to the error it was given and returns false. So there are two functions for one decision. In `walkPath`, `lookAtPath` and `Folder::replace` the callers already know the entry is a link and go straight to `refuseLink`.

I will fold everything into `refusedAsLink`, which takes the error and the `outside` flag. The callers that only want a refusal pass no error, so the header needs defaults of ELOOP for `err` and false for `outside`. That header change still needs doing, and `refuseLink` has to come out of it. `walkPath` passes ELOOP and `outside = true` explicitly. I keep the name `refusedAsLink` because it already states the contract: the refusal happens only if the name is really a link. Keeping two functions with one calling the other would leave callers free to bypass the check.

One edge case changes slightly. Suppose the entry stops being a link between a caller's own test and this call. The refusal text is then not raised, `errno` becomes ELOOP, and the function returns false. All three callers ignore the return value and return false themselves, so they fail either way. The difference is that this race now gives an ELOOP failure instead of a link refusal message. That seems more honest to me, but a test should confirm what `gateRefusalText` reports in that case.

`heldRoot` has two consecutive `else if` branches that both just call `openHeld(g, abs)`. One covers "never tried". The other covers "no fd and not replaced". I merge them into one condition joined with `||`. The order stays the same, so the following branch, which checks `stillHeld`, is still reached only when the fd is valid.

`modesOfHeld` now takes a pointer and writes only when it is given one. `dataPathModesFor` can then return the result of `locate` combined with `modesOfHeld(at.root.get(), modes)` directly, without its temporary copy. `spotOf` passes `&modes`. With `nullptr` accepted, `isDataFolderOrBelow` is just `dataPathModesFor(path, nullptr)`, so I drop it. Its callers elsewhere probably need to switch to that call, and its declaration has to go as well.

Tests should pin down the following. A symlink anywhere on a walked path is refused with the "outside" text when it is not trusted. A link found by `lookAtPath` with refuseLinks, or at the target of `replace`, gives the data-path text. An exclusive create at a link still fails with EEXIST and no refusal. A held folder that is missing when set is opened once it appears. `dataPathModesFor` returns the same modes and truth values as before, including with a null `modes`.